The Printing class exposes its pending print range and request flag as public mutable 16-bit integers: form2kai, form2jie and form2dybiaozi. Any code can overwrite them and skip the checks in acceptRange. The request flag is also a number compared against 0 and 1, when it is really a yes/no state. Outside code should be able to read the range and whether a request is waiting, but not change them. Only the class's own operations should change that state. The flag should read as a true/false value, and printing behaviour should stay exactly as it is.

Today Printing has three public data members, form2jie, form2kai and form2dybiaozi, all std::int16_t and defaulting to 0. acceptRange writes the first and last range numbers into them, or zeros when printAll is set. It sets form2dybiaozi to 1 on success and 0 on a bad entry. cancelRange clears the flag. printRequestCheck returns early if the flag is 0 or busy is set. Otherwise it passes the two numbers to table.printBuffer, prints, calls showTable and clears the flag. Since the members are public, anything holding a Printing can set the flag or the range without validation. The rule that a bad entry leaves nothing pending is then only a convention.

I'll move the state into private members next to busy: rangeFirst, rangeLast and a bool pending. I'll expose const accessors that keep the existing names, form2kai(), form2jie() and form2dybiaozi(). That way readers, and the tests in particular, barely change. I could rename the public API to clearer words, and I did consider it. But keeping the old names limits the churn to adding parentheses, and the names still match what callers and the tests already use. A short comment on the accessors should say that 0 for a bound means its default, and that the flag means a request waits. That is what the odd names are unclear about. The bounds stay std::int16_t, because the range check limits entries to -32768 to 32767 and printBuffer takes them as before.

Inside the implementation, every assignment becomes a write to the private member. The 0/1 flag becomes false/true, and the guard in printRequestCheck becomes a boolean test. The order of operations stays the same. On a bad entry, pending is cleared before the message returns and the old range values are not touched. After a print, pending is cleared even if the printer dialog was cancelled or the job failed, as today. busy still blocks a re-entrant tick. Other code that assigned these fields directly would no longer compile. I still need to search the project for writers, probably only the range dialog's handlers, and route them through acceptRange or cancelRange.

The tests need mechanical updates. Comparisons like `form2dybiaozi == 1` or `== 0` become EXPECT_TRUE/EXPECT_FALSE on the accessor. The loop that checks each way out of the dialog compares the flag with whether the button was "ok". The range checks call form2kai() and form2jie().

The tests should keep pinning down the same facts. After OK, the range is 1 to 100 and a request is pending, and nothing prints until the tick. One tick prints once, then the request is spent and a second tick prints nothing. Cancelled printer dialogs, failed jobs and bad entries all leave no request pending. Every way out of the dialog re-enables the window, and only OK leaves a request.